The stocktaking sheet's lines do not carry product codes. The file now keeps codes per product, and the shared A4 sheet drawing can give a row a barcode. Anything that prints from this sheet's data, such as the count book, has no way to ask that each line come with its product's first code. I want the sheet loader to offer this as an opt-in, so those printouts can show scannable bars beside each line. Callers that do not ask must behave and cost exactly as they do today.

Right now `load` builds one SELECT over "棚卸マスター" for the date: eight columns, from "日付" through "項目ID". It filters to one category or orders by section. The row visitor reads the lines lazily, and `lineFrom` turns each query row into a `Line` whose last field is a literal 0. Nothing in that row says which code the product has, so a sheet that wants bars cannot get them from here. Another loader elsewhere builds rows with a trailing `{}`, which tells me the row type already has a code field after that integer, so the `Line` here needs a ninth value too.

My plan is an optional `firstCodes` flag on `load`, defaulting to false so existing callers stay the same. When it is set, the statement gets one more column after "項目ID": `ProductCodes::firstCodeExpression` applied to `"棚卸マスター"."品名ID"`. That keeps the lookup of a product's first code in one place and out of this file, and it still reads everything in a single pass. I considered the alternative of looking up each line's code inside the visitor loop. That would mean one query per line, and the benchmark of 200,000 lines on one date makes that a bad trade. A join written out here would copy logic that belongs to the codes module. I qualify the column with the table name because the expression is probably a correlated subquery, where a bare "品名ID" could resolve against the inner table.

The flag has to be captured by the `doc.rows` lambda and passed to `lineFrom`. `lineFrom` reads column 8 only when the flag is set and otherwise gives an empty QString. Without the extra column, index 8 is out of range. A product with no code probably yields NULL, which `toString()` turns into an empty string, so that line prints with no bars. Column 7 is still the section key whichever way the flag is set. The header comment should say the code is present only when the file keeps codes.

What should a test pin down? With the flag off, the lines and page counts must match today's exactly, and every code must be empty. With it on, a product that has several codes should show only its first, and one with none should print without bars. The single-category path needs the same checks, because its ORDER BY differs. The benchmark's "codes" mode will show what printing bars on every line costs.